Text conversion treats every file as UTF-8, and neither the report nor the dry run says which encoding was used. Legacy EUC-JP or Shift-JIS files need converting too, each in its own encoding. Users need to see the encoding each file was read in, and to be told when a file fits no encoding.

Today the report has five columns: source, destination, action, replacements and error. Dry-run lines read "convert src -> dst" and carry no encoding. FileOutcome holds the action, the replacement count and an error, but nothing about how the file was decoded. To let `--encoding auto` read each file in its own encoding, the outcome needs an encoding field and a note, and the report gains a trailing encoding column. I add it as the last column, not elsewhere, so the existing columns keep their positions and anything reading them by position still works. Rows with no text conversion, such as copies, skips and "exists", leave that column empty.

In this folder test the file that fails because its output can't be written was still read as UTF-8 before the write failed. So its row keeps the error message and then adds ",UTF-8". The rows before and after it are matched by prefix and by ",converted,1,", so they need no change. The texts file drops the old file-name-encoding messages, and I should probably check where those were used. Tests should pin down the header, the empty column for non-text rows, the encoding on failed rows, and the "(UTF-8)" suffix on dry-run lines.